The same four-field brace list, naming a record's publisher, description, product version and file version, is spelled out by hand in three places: both ReadVersionStrings overloads and FillModuleRecord. If one copy gets the order wrong or misses a field, version strings land in the wrong place with no compile error. Building those fields from a module or process record should happen in one place, with no change in behaviour.

Today each caller of ApplyVersionStrings builds a VersionFields inline, as a brace list of record->szPublisher, szDescript, szProductVersion and szFileVersion. The two ReadVersionStrings overloads, for ModuleRecord and ProcessRecord, and FillModuleRecord all repeat it. VersionFields is a struct of char16_t pointers, so brace-init matches by position only. Swapping szProductVersion and szFileVersion in one copy would compile cleanly and quietly write into the wrong fields. ModuleRecord and ProcessRecord share these member names but have no shared base that I can rely on. So the fitting tool is a small function template taking a Record pointer that returns the four fields in the one correct order. I'd rather not use two overloads, since they would just bring the repetition back. I also don't want to change the record types; that reaches well beyond this file.

The template needs only the four members, so it works for any record type that has them. Any other type fails at compile time, which is what I want. Behaviour should not change: the same pointers reach ApplyVersionStrings. In FillModuleRecord the path passed is still the normalized one, and its return value is still ignored. Existing tests should show that version strings still land in the right fields for both module and process records.